Filling a data set row by row (append, set fields, post) seems to get slower per row as the set grows, so loading large sets costs far more than it should. The grid benchmark cannot show this: it only times operations on a set that is already filled. I want a mode, run as `bench_grid fill [runs]`, that times the fill alone at several sizes up to 100k rows. It should compare that against building the same values into a plain list and report time per 1000 rows for both. That way it is easy to see whether the fill stays linear, and any regression shows up clearly.

Today bench_grid reads an optional row count and run count and times grid and data set operations on a set that has already been filled. Filling is just setup. If the first argument is not a number it becomes a row count of zero through toInt. So nothing measures how the cost of posting one new row depends on how many rows are already there. Nothing would catch that cost growing with the set either.

I think the cause is in ClientDataSet::post for an inserted row. It calls placeRow, which first runs m_view.indexOf(id) over the whole view. That is a full scan, even though a brand-new row is never in the view. Then it does a lower_bound and an insert. After that, restoreCursor runs another indexOf. Each post is therefore linear in the view size, and a fill of n rows is quadratic. The data set fix gives new rows their own path that tries the end of the view first, since rows mostly arrive in order. It also looks a row up near a hint before falling back to a scan. The benchmark's job is to prove that fix and keep it in place.

A single timing at one size would not separate "slow" from "superlinear", so I time four sizes: 10k, 20k, 50k and 100k rows. I report milliseconds per 1000 rows, which should stay flat if the fill is linear. To factor out the machine and the raw cost of making QVariants, QStrings and QDateTimes, I also time a plain list of the same fourteen values per row. If that baseline is also flat, any growth in the data set figure belongs to the data set. I use the median of the runs through the existing Result, as the other benchmarks do. The ClientDataSet is constructed before the timer restarts, so only the fill is timed. The plain builder returns the list size, and the caller aborts on a mismatch, so the compiler cannot throw the work away.

Edge cases are mostly in argument handling. "fill" must be checked before the numeric parse, or it would silently become zero rows. The runs value after it defaults to 5, like the normal mode. The normal path is left as it is. Output stays one JSON object per line, flushed after each size, so partial results survive a slow large run.

On the data set side, the tests should pin down that the faster insert path still puts a new row in the right place in a sorted, filtered view: at the end, in the middle, or not shown at all when the filter rejects it. They should also check that the cursor ends on the new row, or stays where it was when the row is hidden. The benchmark then covers what a unit test cannot, which is that the cost per row stays flat.